The robustness tests for bad recording files still load KISS files and PDU logs through loading calls and record field names that the rest of the code is moving away from. Reading now goes through the general recording road, which appends the APID summary itself, and the record's fields now use lower-case names. These tests should keep checking the same things: a bad file ends with a clear remark, a truncated file keeps its whole frames, and NUL bytes spoil only their own packet. They must build against the new names and load files the way the other recording tests do.

This file calls LoadKissFile and LoadPduLog unqualified, from inside quorvel::test. It feeds them byte views and a TelemetrySession, plus a PduLength for logs. It then checks the RecordingOutcome counters, the remarks and the session's record count. One test compares session.store().record(5).Values against a reference store filled by DecodeBlock. Other tests now get their loads from a shared test header, tests/recording_loads.h, and the record's member is now values. This file needs both changes or it stops matching the rest.

I qualify every call as test::LoadKissFile and test::LoadPduLog rather than leaving them unqualified. The unqualified lookup would find the test helpers first. But the arguments are quorvel types, so argument-dependent lookup would also pull in any quorvel-level function of the same name. I still need to check whether the production loaders stay around. If they do, an unqualified call could become ambiguous or quietly bind to the wrong one. The explicit namespace turns off that lookup and says which helper is meant. It is also the form the other converted test files use, so the suites read the same way. I include the shared header rather than writing local wrappers, so every suite loads a recording the same way.

The expectations stay as they are. The bad-file cases still expect blocks_decoded + short_frames + foreign_blocks + timestamps to equal kiss.frames. The log read of the same bytes should still carry kNoPacket. After ResetRecords, a clean Recording(40, 2) should give 8 records and no remarks. The truncation cuts keep their whole-frame counts, with four records per frame, and ended_inside_frame stays set. The NUL-byte log still expects 2 packets decoded, 1 skipped as incomplete, 8 records and one kPacketsSkipped remark. If the helper appends the APID summary the way the new road does, that must not change these counters. I should check that the helper only wraps the road and does not add remarks of its own.

I rename Values to values in the one comparison here. DecodeBlock into a separate TelemetryStore stays as the reference for the third packet. The tests themselves pin down the behaviour: identical outcomes and record values through the new path. If they pass unchanged, the move to the shared loaders has kept what a reader of a broken file sees.